Each query the Linux device platform answers today walks the sysfs tree under the system root again from scratch. One detection pass can therefore repeat the same walk several times and get answers that disagree with each other. A stray FIFO or oversized file among the attributes could also stall or mislead it. I want one consistent, bounded reading of the USB devices, their disks and partitions, and the mounts, shared by every question asked during a pass.

Right now the header offers three independent scans that each take acRoot: gpScanUsbDeviceInterfacePaths, gpScanUsbBlockDevices and gpReadMountEntries. They build path strings and probe with QFileInfo. Finding the USB device above a disk means walking up the device path string and checking each folder for idVendor and idProduct files. Attributes go through gpReadSysfsAttribute by full path. LinuxDevicePlatform calls a scan inside mpGetPresentInterfaces and again inside mpGetVolumeNameForVolumeMountPoint. So one pass over the devices rereads the tree per question, and a plug or unplug in the middle can make the answers disagree.

I am folding the three scans into one call that returns a single reading: the USB interface paths, the USB block devices and the mounts together. The block scan needs the set of USB devices anyway. I could keep the three functions and cache each one, but they would still be three separate walks that can disagree. The platform then keeps one reading, refreshes it at the start of a pass, reuses it until the pass ends, and guards it with a mutex. The reading works relative to an opened sys folder descriptor. It takes entry types from the directory entries, resolves links by reading them rather than walking component by component, and reads each attribute in one read.

The edge cases are these. A FIFO without a writer must not block and reads as empty. An attribute named by a folder is not a file. Text over 4096 bytes, or not printable ASCII, is rejected. An unreadable disk is dropped together with its partitions, and a missing mountinfo gives no mounts. Tests should pin down the ordering, the skip rules, that a FIFO does not hang the read, and that a pass triggers only one reading.